If a handler on the FTDI provider's monitoring thread drops the last reference to the provider, the provider is destroyed from inside that same thread. Today its destructor then tries to stop and join the thread it is running on, and the device layer keeps using state that has already been freed. A client that releases the provider from a read, signal or error callback should not crash or hang. The provider should simply close its device and go away. The test fixture's teardown also needs to avoid handlers firing into notes that are being destroyed.

Right now TFTDIDevice's destructor closes the core, calls thread_->Stop(), and then frees the thread and the core. Stop wakes the worker and waits for it to end. When that destructor runs on the monitoring thread, which happens when a DataReceived, SignalChanged or DeviceFailed handler drops the last provider reference, the thread is waiting on itself. Even if that wait returned, Pass would go on dispatching through a device_ that no longer exists. On top of that, the provider's own raise, for example DoReadString, is still on the stack while its object goes away.

My plan has three parts. First, each provider handler takes a strong reference through a small Keep() helper, so the provider outlives its own notification. If that reference turns out to be the last one, destruction happens when the handler returns. Second, the device destructor checks IsCurrentThread(). When it is on the monitoring thread, it hands the thread its own unique_ptr and the core through an Orphan call, sets stopping_, terminates, and returns without joining. Execute then frees the core and itself as its final step. Third, Pass checks Terminated() before the failure handler, before each signal dispatch, and before the data dispatch, so nothing fires into a dead device. I could instead detach the thread or defer destruction to another thread, but handing ownership to the thread keeps the cleanup deterministic and needs no extra thread.

The new test keeps the only reference in a holder that clears it on the first read. After text is injected, the fake device should end up closed and the holder empty. The fixture teardown now closes the provider, clears every event list with waiting, and resets the signal handler before releasing the provider. That way no handler can touch notes_ after it is gone.